When an earlier write was cut off, a song tone can be left under a hidden name in the song folder. If the card has no room to give it its name back, the next drum kit write still succeeds, but it says nothing about this. Any kit on the card that plays that slot then plays nothing there, and the musician only finds out by hearing the gap on the device. After a kit write, the editor should tell the musician, in the chosen language, which tone files are waiting for room. It should list only those that a kit on the card still plays and that really have nothing at their name.

Today `CSong::WriteDrumKit` runs `MakeWritable`. That opens a `CToneSlotsOnCard` on the folder and calls `Tidy` with the song's own tone files, which deals with leftovers such as a tone set aside under a `.qx-gone-…` name. When there is no room to give such a tone its name back, `Tidy` leaves it aside and the write goes on. `MakeWritable` returns only whether tidying succeeded and whether owner write could be granted, so what was left behind is lost. The kit write returns true, and `CModel::WriteDrumKit` has nothing to report.

The card object already learns this during `Tidy`. I plan to have it keep the slots left waiting for want of room and expose them through a getter, `GetSlotsWaitingForRoom`. `Tidy` keeps its signature because other callers use it. `MakeWritable` gets an optional out-parameter that copies those slots out after `Tidy`, whether or not tidying succeeded. It still returns the same combined result as before.

Those slots should not go straight to the musician. The kit write comes after the tidy and can change the answer in two ways. `RewriteSongDrumKit` may put the tone back from memory through `RoomToPutBack`, or the kit being written may be the only one that played that slot and now stops playing it. So a separate helper, `StillWaiting`, runs once the kit is on the card. It opens a fresh `CToneSlotsOnCard` so that it reads the kits as they now stand. For each slot it drops three kinds: any slot whose kits are known and where `CQXWriter::IsSongToneReferenced` says no kit plays it, any slot where `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything at the slot's name, and every slot if the folder cannot be opened at all. What remains is reported by file name via `NameOf`. Where the kits cannot be known, the slot is still reported, since the hole is more likely than not. Reporting it is the better mistake.

`WriteDrumKit` gets a trailing optional `std::vector<std::string>*`. It is cleared at the start, so a caller never sees stale names on a failed or early-returning path. It is filled only after `kitWritten` is set, before returning `cleaned`. The header comment has to say what the names mean. `CModel::WriteDrumKit` should pass a vector in and, when it is not empty, show an OK note dialog built from text code 44 with each name on its own line. That message needs entries in the text tables for each language.

For the song-level test, I fill a small tmpfs so that less than the tone's room stays free. I set slot 9's tone aside and have kit 1 on the card play it. Writing kit 2 must yield exactly `SOUND009.QX0`. Writing kit 1 without slot 9 must yield nothing. In both cases the vector, seeded with a stale entry, is replaced. The tone stays aside byte for byte, nothing appears at its name, and the write and `kitWritten` are true. `CardPlaysSlot9` should match whether a name was reported.

At the editor level, a test should check the dialog text in the chosen language with the tone's name appended. It should also check that after room is freed, the next write gives the name back and shows no message.